In the example program, each scenario that needs a world begins with the same two statements: it creates a world called "Cell" and registers it with the universe. The pick-and-place and moving-frames demos both repeat this. I want the setup in one place so every scenario builds its world the same way. Then later demos cannot drift, for example by forgetting to attach the world.

Today `movingFrames` and `pickAndPlace` each build the world by hand. They call `make<KVRBasicWorld>(L"Cell")` and then `KVRBasicUniverse::getUniverse()->addEntity(world)`. Attaching to the universe matters here because `printBase` prints `getEntityName(KVRBasicEntity::FullName)`, and the full names in the output start at the Cell world under the universe. If a scenario skipped the `addEntity` call, its printed paths would probably read differently. That makes the duplication a real source of inconsistency, not just noise.

I'll add a small helper next to `make` that creates the world named Cell, adds it to the universe and returns the handle. I'll give it a comment saying full names start at it. I'm choosing a helper over extending `make` with an "attach to universe" option because `make` is generic over entity types and only worlds belong at that level. A flag on it would be confusing. Both scenarios then call the helper and keep the local name `world`, so the rest of each function stays as it is. Each call still makes a fresh world, and I should probably check whether anything detaches or clears the previous Cell between scenarios. That behaviour doesn't change with this refactor. For checking, the program's printed output for both sections should match what it printed before, including the full names.